Propagation results may depend on what was propagated before. When several satellites are evaluated in a row and each differs from the previous one in only one field (epoch, an orbital element, observer position, or the date and time), nothing from the earlier call may leak into the next. The position-only ground-point computation must also agree exactly with full propagation on longitude, latitude and height, and report zero range. Without coverage for this, a stale or inconsistent position could go unnoticed.

The existing propagation tests mostly look at single records or at hostile inputs, such as a NaN hour with a shifted date, and check that propagation copes. Nothing checks a sequence of calls where each input is only slightly different from the one before. That is exactly where reused intermediate state would hide: precomputed orbit constants, or observer and time terms kept from the previous call. If any such reuse is keyed on too few fields, results come out plausible but wrong, and a comparison against a single fresh record would never catch it. I can't point to a specific cache, so the test has to be behaviour-based.

I build the chain by copying the last record and changing one field each time, rather than varying the base independently. That way every adjacent pair differs in exactly one field, and over the chain every field the record exposes gets its turn: epoch, inclination, eccentricity, mean motion, node, observer latitude and longitude, day, hours and year. Each record is checked with ExpectMatches, which probably compares against an independent reference computation. Then SatelliteGroundPoint must return the same longitude, latitude and height as PropagateSatellite, bit for bit, with range 0.0. The point is that the observer fields must not shift the sub-satellite point, and that the two paths share one computation.

Finally I go back to the first record after all the others. It must match its reference again, and the propagations of it before and after that check must give an identical doppler. Doppler depends on both the observer and the orbit, so it is a sensitive check for state left over from earlier calls. The only other edit this file needs is including <vector>.